Every step of the least-squares fit allocates its Jacobians, residual buffers and solver scratch again. When a start ends and has to restart, it still pays for a full central-difference Jacobian even though it only needs the error estimates and the Gauss-Newton step. Fits with many residuals should reuse their storage across steps and spend fewer residual evaluations on restarts. Their results at the final minimum must not change.

PolishMinimum currently takes the Jacobian as an optional vector, moves it in on the first step, and afterwards calls CentralJacobian, which returns a freshly allocated matrix on every iteration. The solvers such as DampedStep and SolveLinearised probably allocate their own scratch as well. I am changing the signature so the caller owns everything. The caller passes an m×n span, stored column by column, as the Jacobian store, plus a jacobianReady flag that says it already holds the Jacobian at x, plus a JacobianWork reused by every solve. I considered keeping the optional and adding a work argument, but that would still allocate a matrix on every step. The Powell class now takes its buffers from a MinSumSqStore, so the polish can reuse them.

These two PolishMinimum tests only have to follow the new signature. Each builds a jacobian of m*n doubles, a JacobianWork(m, n) and passes false, because no Jacobian is ready yet. The first has m = n = 2. The second has five residuals and one parameter. Their assertions stay as they are, so they still pin down that the valley is followed to convergence and that no move goes uphill. A separate test should pin down that a central Jacobian assembled in two halves matches the one-shot central Jacobian exactly. It should also check that the forward differences taken from the upper half come close.